When the fiscal printer stops answering partway through a capture, everything it already sent is thrown away and the output file is left as it was. The host also gets only a number back, with no explanation. Blocks received before the printer went silent should be kept in the output file, after whatever the file already held when appending. The result should still report no answer. Each failed capture should also tell the operator in words why it failed.

Today RunReading returns kNoAnswer as soon as send yields nothing, and RunCapture returns that result without committing the file. So the blocks already written go away with the temporary file, and the final name keeps its old content. The same happens for a refusal, a garbled reply or a file error. The host cannot tell these cases apart except by the numeric code. For a long reading, losing everything because the line dropped near the end wastes real data. I want to keep it only when no reply at all stopped the capture and at least one block was written. The link layer probably reports a dropped or persistently garbled line as no reply too. A reply that is not a reply still counts as a fault that keeps nothing.

I keep the numeric result as it is, so hosts keep their contract. The detail goes into a report the caller may pass to RunCapture, and it defaults to null so existing calls still work. The report holds the block count (across readings), the last reply, and whether the partial file was committed. Commit can itself fail, so keptPartial takes its value, and the message says the file could not be written. The host layer then prints one line on stderr for each failed outcome. Tests should show that silence mid-reading keeps "ABCD", that silence in the second reading keeps "AB" (after "before" when appending), and that every other fault still leaves the file untouched with keptPartial false.